On a large index, the one-time derivation of the per-name lookup tables takes longer than it needs to. Its two threads are uneven, so one core sits idle waiting for the other. The work should be split so both threads finish at about the same time, which cuts index build latency.

DeriveTables fills namesBefore_ and then builds four tables from a_.folded and a_.foldedStarts. The lambda `second` builds hanNames_, letters_ and extensions_. The calling thread builds grams_, and it only uses a separate std::thread when Size() is at least kWorthASecondThread. The comment says grams take one core and the other three tables the other, but that split leaves the helper thread with more work. Moving the extensions onto the grams side probably brings the two sides to about the same length. Each table reads every name once and depends on no other table, so any grouping gives the same results.

I'll add a matching `first` lambda for grams_ and extensions_ and call it on both paths, below and above the threshold. That keeps the serial and threaded branches the same, and only the grouping changes. The comment needs rewording to describe the new split. Output is unchanged, so tests should confirm that the tables are identical for indexes on both sides of kWorthASecondThread. Timing is best checked with a benchmark, not a test.